Exporting the book list to .xls stops at 65,536 rows: a longer list is refused, and nothing is written. Every book should be exported instead. The first 65,536 go on the first worksheet, so that a reader that opens only that sheet sees the same as before. The rest follow in order on further worksheets with the same columns. The writer's own tests need to show that such a workbook is well formed and that independent readers read each sheet back, in order and with the right names, so that large libraries can be exported without losing entries.

The writer's tests cover one worksheet only. `roundTrip` appends rows, writes the file, checks its structure and the shared string table, and compares what FreeXL and, when available, xlrd read back against the expected grid. Nothing exercises a workbook with more than one sheet. Until now the export refused anything past `xls::Biff8Writer::MaxRows`, so that was enough. Now the export is to continue on further sheets. The writer therefore has to start a new sheet, count rows per sheet, and report how many sheets it holds, and I want the test to pin each of those down directly.

I am adding a data-driven `sheetsFollowInOrder`. It takes a `std::vector<Rows>`, which needs its own `Q_DECLARE_METATYPE`. For every sheet after the first it calls `addSheet()` and checks that `rowCount()` is back to 0. It appends the rows and then compares `sheetCount()` against the number of sheets given. The alternative is to write everything through one long append and let the writer split it. That would hide where the boundary falls. Driving the sheets explicitly lets the test state exactly which rows belong to which sheet. The splitting policy can then be tested one level up, in the export tests.

For structure, `checkStructure` has to report the sheet names, and I expect Sheet1, Sheet2 and so on. That part of the raw parser probably needs extending, and I still need to look at how it walks the BOUNDSHEET records. The string table is one per workbook in BIFF8. So I compare `raw.strings` with the distinct texts of all sheets' rows taken together in order, not sheet by sheet. This catches a writer that restarts or duplicates the table per sheet. The readers must return every sheet: FreeXL gets a `SheetsRead` overload that selects each worksheet in turn, and xlrd needs the same. I compare names, the count of sheets, and each sheet against `expected(sheets[k])`. Failure messages are prefixed with the sheet name so a mismatch says where it is. As in `roundTrip`, a missing python3/xlrd turns into a `QSKIP` after the FreeXL check has run, not a failure.

Two cases matter. The first has three sheets with the middle one empty. It shows that an empty sheet still gets its name and an empty grid, and that a later sheet is not shifted onto it. The third sheet contains an empty row and an empty cell in the middle of a row, and it repeats texts from the first sheet so that sharing the string table is observable. The second case fills a sheet to exactly `MaxRows` rows and puts one more row on a new sheet. That is the real boundary the export will hit. It checks that the first sheet holds all `MaxRows` rows and that the next one starts fresh at row 0 with the row numbered 65537. Its texts cycle through a thousand values, so the string table stays modest while the row count is at the limit.

Elsewhere, the export tests replace the refusal for 65,537 rows with a check that every book lands on sheets in order. The refusal for an over-long text stays, including on the second sheet. The single-sheet reader overloads are kept so the existing callers keep working.